When printing from the command line, the failure messages are still in English ("no printer named …", "no default printer", "cannot open …"), while the rest of the application talks to its Japanese users in Japanese. These messages should read naturally in Japanese, so command-line printing feels like the same program.

In CCommandLinePrint::Run there are three failures, each handed to Fail as an English QStringLiteral. One fires when the named printer is not valid or its name differs from m_strPrintTarget. One fires when no valid native-format default printer exists. One fires when CCofferApp::InitInstance fails or no session opens. The usage errors that CCommandLine::Parse produces are being turned into Japanese sentences at the same time, so the printing errors should match. I am keeping the conditions, the control flow and the %1 placement exactly as they are and changing only the text.

Each message becomes a full Japanese sentence ending in 「。」. For the printer name, %1 sits inside 「」 brackets. For the file, it is followed by を開けませんでした. Fail's own formatting and how it writes to stderr still need a look, to make sure a full stop isn't doubled and the output encoding handles UTF-8. Any test that checks the exact wording of these messages would need updating.